Every fixed-capacity table in the dataset, including the electrode geometry read from files, reserves its full maximum size even when a survey uses only a few entries. This wastes memory. Tables should hold only what is actually used, while keeping the same indexing and limits.

Right now the geometry used when reading files is a full-capacity table of MaxElectrodes entries. After the points are classified, the loop walks n from 1 to MaxElectrodes and copies every entry marked defined into ds.Electrodes. The dataset's other tables, such as Electrodes, Sets, Stations and the electrode-position lists, are also fixed at their maximum. I am switching all of them to a bounded table that keeps the same maximum but probably grows only as entries are written.

Once that happens, the loop up to MaxElectrodes becomes a problem. If a non-const index widens the table, touching every index would grow the geometry to full capacity and cancel the saving. So the loop should stop at the highest entry that was actually allocated. Entries past that point were never written, so they cannot be defined and skipping them changes no result. ApplyXShift needs the same bound, and electrodes never written stay at 0.

A test should read a file with few electrodes. It should check that every defined entry is copied with its x and z, and that the electrode table does not grow past the highest index written.